Building a page from a large folder gives no sign of progress. The command sits silent while every entry is read, so users cannot tell whether it is working or stuck. Show a running progress indication on standard error while entries are read, without changing the output.

Right now buildPage loops over the files and, for each entry it keeps, adds either its tags or, for unsupported entries, whatever describeUnsupported gives back (or an empty TrackInfo). Nothing outside can see how far the loop has got. The page command only gets the finished BuiltPage back, so it cannot draw any progress. I could have buildPage write progress itself, but the page builder should not know about terminals or stderr. An optional callback keeps it neutral. So I'm adding an EntryRead std::function that defaults to empty and is called once after each entry, whether that entry is supported or not. Existing callers keep working because of the default.

In the page command I'll scope a ProgressLine on err, sized to files.size(), around the call so it finishes before any later output. The tags command gets the same display, and it must clear the line before printing an error. Empty file lists return early, so no callback fires then. A test should check that the callback runs exactly files.size() times, unsupported entries included, and that passing no callback still works.